A child started with an output file writes straight into that file with no bound. The Wine log in particular can grow without end across runs. A started run also cannot be cancelled or stopped after a time limit. Even if the Wine loader could be stopped, the Windows programs it launched would keep running. I want each child's output in its file kept to a bounded size by default. Its start and its end should survive, with a note of how much was dropped between them. A run should also be endable so that nothing it started outlives it.

Today `StartOptions` only lets the child append both output streams to `output_file`, so the child writes there itself and this program has no say in how much lands. `Process` holds just the pid, the pidfd, the reaped flag and the exit code. It can wait and close, but it has no way to stop the child or anything the child spawned. Truncating the file afterwards would still let it grow huge during a run, so the output has to pass through this program. I'll hold this program's side of a pipe in a forward-declared `OutputCapture` owned by the `Process`. `wait_for` drains it while waiting, and after the reap the remainder is written. Draining during waits matters: a child that fills the pipe buffer would otherwise block forever. Within `output_limit` everything goes through verbatim. Beyond it I keep the first half and the last half with a line saying how much was cut. The tail is where errors usually are, and the head gives context.

For ending, the child can lead its own process group, and a new `end()` kills that group and reaps. Making the group optional via `own_group` matters, because signalling a group the child merely inherited could hit this program. Without a group, `end()` ends only the child. When `end()` cuts a run short, the remaining output still has to be flushed. `Process` gains `group_` and a `unique_ptr` member, so the hand-written move constructor elsewhere can't stay as it is. The destructor is already out of line, which the incomplete `OutputCapture` requires. Callers in the Wine start and the run-and-wait loop will set the new options.

Tests should pin down several things. Output under the limit must arrive unchanged, and output over it must arrive as head, cut line and tail. A child writing far more than a pipe buffer must still finish. After `end()` on a group leader, a grandchild in its group must also be gone.